The argument check for the small-eccentricity column routine (SMALLP) accepts α1 only in 0.94 to 1.0 and β1 only in 0.74 to 0.8. These numbers are typed in by hand and can drift away from the values the code uses for the concrete stress block under clause 6.2.6. The accepted ranges should instead follow those clause 6.2.6 values over the concrete grades from C80 down to C15, so the check cannot disagree with the design code.

Today smallArguments calls c.within on ALPHA1 with the fixed bounds 0.94f and 1.0f, and on BETA1 with 0.74f and 0.8f. They are meant to be the clause 6.2.6 coefficients at the strongest and weakest concrete. If the stress-block interpolation in the materials code changes, or a rounding there does not match these literals, a valid α1 or β1 can be rejected. I will get the bounds from stressBlockAlpha1 and stressBlockBeta1 in basis/materials.h, with C80 as the lower end and C15 as the upper end, since both coefficients fall as strength rises. I'm assuming those functions take the grade as a float and cap at the top value below C50; I still need to confirm that. I'll add a short comment tying the range to 6.2.6. Whether within's bounds are inclusive is unchanged. The XIB check relative to BETA1 also stays as it is.

A test should pass α1 and β1 equal to the C15 and C80 endpoints and confirm they are accepted. It should also confirm that values just outside either end are still flagged. Other files may need their includes tidied; one drops basis/texthelp.h, which I should check does not break anything.